Validating UTF-8 text that is mostly non-ASCII, such as CJK or other BMP scripts, is slow in validPrefix. Every such character goes through the full general decoder. Common three-byte sequences should be validated faster, and the function must still accept and reject exactly the same inputs as before.

Right now validPrefix skips ASCII in 8-byte chunks, advances one byte for any other byte below 0x80, and passes everything else to decode(p, end), then breaks if the Char is not valid. For CJK-heavy text, each character takes that general path, which has to handle overlong forms, surrogates and every sequence length. Three-byte sequences whose lead byte is E1–EC, EE or EF have no special cases. E0 can start an overlong form and ED can start a surrogate, but these leads accept any two continuation bytes.

I will add a fast path before decode. It applies when the lead is in that set and at least three bytes remain. It checks that both following bytes have the 10xxxxxx pattern and then advances by three. Every other case falls through to decode unchanged, so E0, ED, truncated tails, leads above EF and bad continuation bytes are still handled there. A test should compare results with the old behaviour around E0/ED/EF boundaries, at truncation exactly at end, and for F0+ leads.